When the server's answer to a money transfer arrives cut short, the client can wipe the player's balance to zero or pop up an empty dialog. A purchase success that carries no balance also sets the money to zero. The player should never see their money vanish because a reply was incomplete. A balance should be taken only when it arrives whole, and any table on top should then show it. A message should appear only when there is text to show. A successful purchase should still be confirmed even when no balance comes with it.

Right now `onTransferMoneyWithNewMoney` sets the money and always goes through `onTransferMoneyWithInfo`. That updates the table on top and calls `showAlertViewWithMessage` with whatever text came, so a reply whose text is missing produces a blank dialog. On the purchase side, `showAlertInAppPurchase` calls `setMoney(info["money"].int64Value())` without checking that the key exists. The reply parser probably fills in "0" when the money is absent, which is why the existing test expects `myMoney()` to be 0. I want the parser to leave "money" out entirely. Then the handler can set the money only when `info.contains("money")`, and the parser test should expect the key to be missing.

For transfers I'll pull the table refresh out into a small helper, `onUpdateMyMoneyOnTable`. With empty text, the balance is applied and pushed to the table, and no dialog appears. The purchase success path can reuse the same helper instead of its inline copy. Whether reply 17 skips the callback when fewer than eight balance bytes arrive, or when the reply is empty, still needs a look in the reply decoding. The money must not be touched in either case.

The tests should pin down three things. A three-byte reply and an empty reply both leave the money at 100000, send no table update and open no dialog. A whole int64 balance followed by cut text sets the money to 6000, sends exactly one table update of {10, 6000}, and shows no dialog. For purchases, a success with no balance keeps 100000 and still shows "OK" with `kActionPurchaseConfirmed`.